A single JSON-RPC message posted over HTTP can decode into a tree far bigger than its body, and nothing bounds that, either for one message or across many in flight. The server can be pushed into huge allocations. Freeing a big tree also stalls the serving thread. Wanted: refuse a message whose decoded form would be too large, with a clear error and a payload-too-large status. Bound the total memory held by large decoded messages, and answer "busy, try later" when it is full. Free large trees off the serving thread, including when a connection closes before its message is used.

Today `Post` decodes a body with `DecodeMessage` in one of two ways. A body up to `kInlineBody` is decoded inline. A larger one is decoded in `conn->Offload`, and the resulting `Result<json>` goes to `PostMessage`. Any decode failure becomes a 400 "Parse error". Nothing looks at how large the tree is once built. Where a tree is destroyed depends on the path: when the session is refused or a quick message is answered, it happens on the serving thread. When the offloaded work finishes after the connection is gone, it happens wherever the captured result drops. A small body full of nested or repeated structure can therefore cost far more than its bytes. Many such bodies at once are bounded only by the body budget, which measures raw text, not trees.

The decoder can estimate bytes as it builds and stop at `kMaxDecodedBytes`, so `DecodeMessage` takes an out-parameter for the estimate. `DecodeFailure` then tells a too-large error apart from a parse error. For HTTP I map too-large to 413 and anything else to 400. I considered checking body length against a multiplier instead, but that guesses; the decoder's own count is the real figure.

For the shared bound, I add a `ByteBudget decoded` to `Core`, sized by `max_decoded_held`. A new `DecodeBody` wraps decoding and packs the result into a `DecodedBody`: the tree, its estimate, a `ByteBudget::Hold`, and an optional ready refusal. Only messages above `kSmallDecodedBytes` resize the hold, so ordinary traffic never touches the budget. If the resize fails, the reply is a 503 with `kInternalError`, and it echoes the request id when `RequestID` finds one. The tree already built is handed to `FreeElsewhere`. The hold points into `Core`, so the struct carries an `owner` shared pointer that keeps `Core` alive until the hold is released. That matters because the release may run on a detached thread after serving has ended.

Freeing needs care on every exit. `FreeDecoded` passes the tree to `FreeElsewhere` and drops the hold only in its completion callback, so the budget is not freed before the memory is. Inside the offload, the value moves into a shared pointer whose deleter calls `FreeDecoded` if the message is still non-null. So when the connection is gone by the time the continuation runs, the tree still leaves the serving thread. I also return early with a no-op if `Core` is already gone, instead of decoding for nobody. I reset the locked `core` before returning, though the decoded body's `owner` still keeps it alive. In `PostMessage` I restructure the session branch so that a `UseSession` refusal frees the tree before replying. A message above `kSmallDecodedBytes` now goes through `RunJob` with its hold, even when it has no calls and is not a batch. The job's tree is then destroyed off the serving thread, and the hold lasts until then. `RunJob` must take that extra argument and keep the hold; it still needs a look.

The stdio transport has the same exposure. Its `Shared` gains a `decoded` budget, and parse errors there go through `DecodeFailure`. Batch members drop their messages as they are answered. The header and declarations change to match: the struct, the two functions, and the new `PostMessage` signature.

Tests should cover these cases. An oversized message gets 413 with the "would take more than … bytes decoded" text. An invalid body still gets 400 "Parse error". With a tiny `max_decoded_held`, a second large concurrent request gets 503 with its id, and once the first finishes, a retry succeeds. Small messages are still answered inline and never count against the budget. A bad session id is still refused the same way. Closing a connection while its large body is being decoded must neither leak the budget nor crash after shutdown.